When a tower's upgrade is still locked, tapping the padlock in the tower's menu closes the menu with no explanation. The player never learns that the upgrade has to be bought in the laboratory first. Instead, the menu should stay open on that tower and the info panel should say "Unlock it in the laboratory: level N", where N is the level the lab needs.

Separately, on some screen shapes the tower menu, its price tags or its info panel can be cut off at towers near the map edge. At every tower place, on both wide (1136×640) and 4:3 (1024×768) screens, the whole menu and panel must be visible.

The existing test, TheLevelGatesAndPricesPastTheList, activates the "lock" item and expects the menu to let go of the unit and become disabled. That pins down exactly the behaviour I want to replace. A closing menu tells the player nothing, and the build menu is moving the same way: its padlocks keep the menu open and put the reason in the description panel. The tower menu should match. So once the lock is activated, the test expects menu().getUnit() to still be the tapped tower. The "text" label of menu().getDesc() should read "Unlock it in the laboratory: level " followed by c.level + 1, because the case's level is the one the tower is at and the lab unlocks the next one. The test already taps the tower again afterwards to close an open menu, so that cleanup still works now that the menu stays.

The second need is layout. The menu follows the tower on the map, and its upgrade, sell and confirm items and its description panel stick out from the tower in fixed directions. At a place near an edge or a corner, some piece can end up partly off the screen. Whether it does depends on the frame size, because a 4:3 screen crops the map differently from a wide one. I can't trust a check at one size only, so I'll make the test parameterised over Size and set the frame with GLViewImpl::setDefaultFrameSize before the level plays. The two instantiations are 1136×640 and 1024×768.

To cover every tower place without hand-listing coordinates, I'll use the frame just before kAfterFlight. There the test gives plenty of gear (5000), gathers the positions of all active places from game().getTowerPlaces(), and builds a "minigun" on each through selectTowerPlace and placeTower. Then it selects a far-off point so no place stays selected. I gather the positions first and build afterwards, so building doesn't change the list while I'm still reading it. The level is expected to have seven places. Each tower's slice of frames asserts that the index is within towers.size(), so fewer places fail clearly instead of indexing past the end.

Each tower gets 24 frames. The test taps the tower, taps "upgrade" two frames later, and checks near the end of the slice so any appearing animation has settled. It then closes the menu through onUnitTapped. The check needs on-screen boxes, not local positions, so I'll use the shared screenBox and offScreen helpers that the other screen tests also pick up. For each of upgrade, sell and confirm, the test takes the item's box and the box of its "tag" child, the price label. It also takes the box of the description panel. All the offScreen reports go into one string that must come out empty. That way a single failure names every piece that sticks out, and SCOPED_TRACE says which tower it was.

One point to watch: confirm may be hidden at the moment of the check. I'm checking its box anyway, because the layout should hold wherever it would appear. If visibility turns out to matter, the helper can probably skip hidden nodes, and I need to look at how it treats them. The test also relies on the menu staying on the tower after the upgrade tap, so it first asserts that getUnit() is not null.

Besides this test file, the menu itself has to change: the lock keeps the menu open and fills the panel. Its placement logic probably also needs to keep the pieces on screen, and I need to check whether it clamps today. The new includes for functional, map, vector, GLViewImpl and the screen-box header support the test.